The scenario suite drives screens and checks that each flow sends the expected network request. It has cases for sign-in, archive edit and profile rename, but nothing covers deleting a message from the message list. A regression there, such as a wrong endpoint, a missing confirmation or a dead action, would go unnoticed. The suite should exercise message deletion on the message list screen and confirm that it calls "message/delMessById".

Each case in `cases()` pairs a screen, an expected request path and an action function taking `(ViewController *, qint64)`. The existing actions such as `renameInProfile` cast the screen, trigger the flow, then confirm the resulting `AlertController` with "确定". Message deletion has no such action yet, so I'll write one for `ScreenName::MessageList` that expects "message/delMessById". The message list loads asynchronously, so acting right away could find it empty. I'll cast to `VLMAMsgViewController` and use `QTest::qWaitFor` for up to 5000 ms until `viewModel()->dataCount() > 0`, returning false if the cast fails or the wait times out.

For the delete itself, I'll call `deleteMsg` with `messageIdInSection(0)` rather than simulating a tap or swipe. That keeps the case independent of cell layout. I still need to check that both methods are reachable from the test. Deletion should pop a confirmation, so I'll take `AlertController::current()`, return false if it is null, and otherwise trigger "确定". The test should pin down that confirming sends exactly the expected request path. The two new headers must be included.